The big numeral files num1.dat and num2.dat are written as one tall 56×448 image. The game expects seven separate 56×64 blocks stacked in file order, as the comment says. The numerals need to come out as those seven blocks so the game can pick each digit frame on its own.

Right now build_all renders numerals/num1.art and num2.art to a 56×448 canvas and passes the whole canvas to encode_raw_block once. That yields a single raw block. The comment describes seven 56×64 blocks in file order. Those two layouts probably differ in whatever header or framing encode_raw_block adds per block, so the reader can't index individual numerals. The fix is to crop the canvas into seven 64-pixel-tall slices at y = 64·b, encode each slice, and append the results in order. Because both files share the same shape, I'll loop over "1" and "2" rather than duplicating the code.

Cropping keeps the art as one tall sheet, so the .art files stay as they are. Treating each digit as its own picture would force those files to be split instead. I need to confirm that Canvas::crop exists with an (x, y, w, h) signature and that an append helper for byte vectors is available. 448 is exactly 7×64, so no leftover rows get dropped. A test should check that the output equals the seven per-slice encodings concatenated. It should also check that decoding block b matches rows 64b to 64b+63 of the source.